While a tool window waits, the menu bar still offers every enabled item, by mouse and by Ctrl chord. So a pick the tool's menu handler does not handle can end the window or be dropped. Menus should offer only the choices the waiting window's handler takes. Refused items should be dimmed, and their chords should reach the window as ordinary keys. Editing commands on a focused field must keep working.

Today the runtime menus enable an item whenever its state is nonzero. `deliverMenuPick` posts a Menu event for any pick it resolves that is not an edit action applied to a field, under the item's report pair, the menu's `reportedAs` or the menu's own id. It does this whatever handler sits in the menu vector, so a tool window's handler gets choices it has no answer for. I want a single function-pointer gate, set once by the core, that is asked with the installed menu handler and the pair the handler would receive. An alternative is to have each tool window dim items itself, but that would scatter the logic and break every time a handler is swapped. The runtime already knows the installed handler, so it should ask. The gate sees the reported pair, not the raw item, because that is the name the handler knows a choice by.

Edit actions (Undo, Cut, Copy, Paste, Select All) stay enabled so they work on a field. With no field to act on, the choice is dropped unless the gate takes it. Picks that `resolvePick` cannot resolve are gated too. When a different menu handler is installed, the enabled state of the existing actions must be recomputed. That is why each item keeps a QPointer to its action. With no gate set, everything behaves as before. `menuChoiceEnabled` should also consult the gate so scripted input follows the same rules. The header needs the events header for `Handler`. The old test expecting a handed-on pick to end polynomial fit probably has to go. New tests should check that refused items are dimmed, that their chords arrive as keys, that Quit and Save still pass, and that Paste still reaches a field.